When the game's window is minimised and then restored without a window manager running, nothing gives the keyboard back to the game. It then never gets focus, so no frame runs and it appears frozen. Restoring the window should make it active and playable again.

Translate handles SDL window events. On SDL_WINDOWEVENT_MINIMIZED it calls MarkScreenLost. On FOCUS_LOST, when sdlMainWindow is not focused, it forgets held keys. Nothing happens on SDL_WINDOWEVENT_RESTORED, so after a restore the game only regains focus if something outside it hands it over. With no window manager, nothing does. Since frames apparently stop running without focus, the game stalls. The comment speaks of the game taking the keyboard when its window first appears, so window creation probably already raises the window and sets input focus. Doing the same on restore keeps the behaviour consistent.

I add a RESTORED branch that calls SDL_RaiseWindow and SDL_SetWindowInputFocus on sdlMainWindow->sdl. I guard it with a null check on sdlMainWindow, like the FOCUS_LOST branch, because the event could arrive before the window exists or after it is gone. I'm not sure the screen-lost state gets cleared on restore. I'll check that the focus-gained path handles it. A test should minimise and restore with no window manager and confirm that focus comes back and frames resume.